Copying cells between the list grid and a spreadsheet does not round-trip. A cell holding a line break arrives from Excel as several rows with stray quote marks. Text whose lines end in a bare CR loses everything after the first CR. A cell we copy out that holds a TAB or begins with a quote is read back wrong, and a blank last row disappears. Reading and writing plain text should follow the spreadsheet convention for quoting, so tables pasted in either direction keep their shape and content.

Today `ReadText` splits the whole text on LF. `CutAtCr` then truncates each line at its first CR, and `AddTextRow` splits what is left on TAB. Nothing knows about quotes. A quoted multi-line cell from a spreadsheet becomes several rows whose edge cells keep a literal quote. A CR-only line end makes `CutAtCr` drop every later line in that chunk. On the writing side, `ToText` wraps a field in quotes only when it contains CR LF, and it never doubles inner quotes. A field holding a TAB, a lone CR or LF, or a leading quote therefore comes back as something else. `ReadText` treats the empty tail after the last line break as no row, but `ToText` never writes a trailing break. A table whose last row is blank loses that row on the way back.

The fix is a small state machine over the bytes in place of split-then-split. I read directly from `text.view()` and scan byte by byte. That is sound for Shift_JIS because TAB, CR, LF and the quote never occur as trail bytes. A field is quoted only if it starts with a quote and the matching closing quote is followed by TAB, a line break or the end of the text. Otherwise the quote is ordinary text, and the field runs to the next TAB, CR or LF. This matches how Excel treats a stray quote and keeps odd input such as `"abc"x` intact, not swallowed. Inside a quoted field a doubled quote yields one quote, and any line break is stored as CR LF. Rows end at CR LF, LF or CR, and a break at the very end opens no new row.

A failed quoted attempt falls back to the plain reading, and a naive rescan could go quadratic on text full of unclosed quotes. A `seen` bitmap marks bytes a quoted attempt has already walked through. A later attempt that reaches one of them fails at once, since the outcome from a position depends only on that position. I allocate the bitmap only when the text contains a quote at all.

Writing becomes the mirror. A field is quoted when it holds a TAB, CR or LF or starts with a quote, and its quotes are doubled. If the last row serialises to an empty line, I append CR LF so the reader still sees a row. `AddTextRow` loses its only purpose, though I should still check for other callers before removing it from the header.

I also want rows built in place with `m_rows.emplace_back()` in both readers, because the new reader fills a row while it scans. `ReadPrivateFormat` can bind the header line to a local and every later line to a new row, which drops the `continue`/`push_back` dance. `CStringArrayEx` is copied, not moved, so a growing vector would copy every row and invalidate my reference. A `std::deque` keeps references stable on `emplace_back`. The other side of making real multi-line text arrive is that the paste path should refuse what a column cannot take as typed. That covers newlines in mark cells and words in Yes/No cells, reported once through warning 30903.

Tests should cover:
- a quoted cell with an embedded LF and a doubled quote, read into one cell with CR LF and a single quote;
- a quote mid-field, an unclosed quote, and a closing quote followed by text, each kept literally;
- CR-only, LF-only and CR LF row ends;
- empty text giving no rows, and "\r\n" giving one blank row;
- round trips through `ToText` and `ReadText` for TABs, leading quotes and a blank last row;
- the refusal warning on paste.